When the composition behind picture blending fails, the fallback copies the picture into the target as it is, including its own alpha. So a picture with zero or partial alpha leaves see-through pixels in the frame. The fallback should treat the picture as opaque, as the normal path does, so a failed composition still yields a solid picture.

Today ComposeOrFallBack runs `compose`, and if it throws it calls StretchNearest to draw `source` into `rect` of `target`. That copies whole Color32 values, alpha included. Whatever alpha the picture carries ends up in the frame. The normal path treats the picture as opaque, so the two paths disagree. I'll fix it in the fallback itself. After the stretch, I force the alpha byte to 0xFF over the area the stretch wrote. That area is `rect` intersected with `target.bounds()`, which keeps a `rect` lying partly outside the frame from writing out of range. Copying an opaque version of the source first would cost an extra bitmap. The alpha fix stays inside the existing inner try, so any error from the fallback is still ignored. The header comment should also say "made opaque".

For the test I'll strip the alpha from kPicture in the existing fallback test. The pixel inside `rect` must still equal kPicture exactly. That check is what pins down the forced alpha. The pixel outside `rect` must stay kBackground.